The check that a line beginning with a delimiter (a backslash or a slash) is read as a comment, not as a key of the root, lives in a standalone IniReader test. Its first half repeats by hand the load, dump, save and reload sequence that the table of key-part cases already covers. That makes it one more place to keep in step, and it is easy to miss when someone reviews those cases together. I want this behaviour expressed as one more entry in that table, with the same input and the same expected store and saved file.

Today ALineThatBeginsWithADelimiterNamesNoKeyOfTheRoot loads "[S]\r\nK=1\r\n\\X=1\r\n/Y=2\r\n". It expects the dump to hold only "S\tK\tinteger\t1\n" and the saved bytes to be "[S]\r\nK=1\r\n\r\n", and it expects the same dump after Load again. The KeyPartCase entries in the INSTANTIATE_TEST_SUITE_P table carry exactly this data: a name, the input text, the expected dump and the expected saved file. The shared test body probably runs the same load, dump, save and reload steps, so that part of the standalone test maps straight onto a new entry called LineBeginningWithADelimiter.

The standalone test also has a second half. It calls SetRootSection(u"S"), writes the integer "\\X", and expects a save under the header "[]" and a reload with "\tX\tinteger\t1\n" ahead of the S key. The table has no way to express setting a root section or writing keys after loading, so that half cannot become a case. I keep the point as a short note in the case's comment, that the root's keys stand under "[]". The behaviour itself should stay covered by a test elsewhere, and I still need to check that one exists before I drop it here. If none does, it belongs in a test of its own about root keys, not tacked onto the comment-line check.

The edge cases that matter are both delimiters at the start of a line, the backslash and the slash. Both already sit in the input, and neither may reach the store or the saved file. The key K must survive untouched, and the output has the blank-line section ending the other cases use. The case goes after the last existing entry. The closing brace of that entry stops ending the list and is followed by a comma.

The new case has to pin down the same facts the old first half did. The dump holds only the S\K integer and the saved bytes hold only "[S]\r\nK=1\r\n\r\n". The reload gives the same dump again, so the comment lines are not read back in on a second Load.